Calling `do` on a block with the preprocessor refinement currently fails with an internal "not done" error. The runtime has no way to hand the block to the language library's directive expander. `do/next` and plain `do` on blocks work, and `do` on a script already runs through the library's `do-file`. The preprocessor case should behave the same way: the block is rewritten in place by the library's `expand-directives` before it is evaluated. If that word holds no function, the call should raise the usual script no-value error. The expander's frame should also stay out of stack traces.

Today `do_block` checks `refinements[0]` and, when it is set, calls `not_done`, which fires `err::internal::not_done`. So the preprocessor path of `do` is a hard stop. Meanwhile `do_script` already holds a complete sequence for calling into the library. It builds a word for "do-file" and looks up its global cell, and it fires `err::script::no_value` with that word if the value is not a function. It then saves `stack::top`, pushes a callback call, runs `call_function` under `CALL_EVALUATOR` with `raise_pending`, and takes the result from `stack::arguments`. Finally it unwinds the frame, restores the top, and sets the last value.

The expander needs exactly that sequence, with a different function name and one argument. So rather than copying it, I'll lift it into a `call_library` helper that takes the function name, an optional frame name, the values and a count. Passing null as the frame name means "use the function's own word", which keeps `do-file` frames named exactly as they are now. For the expander I pass `fixed_words::word(Word::anon_tag)` as the frame name, so traces skip it. The block goes in as the single value. The expander rewrites the series in place, so after it returns `do_block` continues with the same `block` cell. The usual `eval_block_copy` or `/next` handling then sees the expanded code. `not_done` then has no callers and can go.

A few edge cases need care. The global may be unset or may not hold a function, and then `fire` must report the word, not crash. The argument values live on the caller's side and the helper copies them in through `push_callback_call`. I restore `saved_top` after the unwind so nothing leaks on the stack. The expander's return value becomes last-value, but `do_block` then evaluates the block, so the block's own value wins. For the separate preprocessor fast path, the library side probably wants a cheap check for whether code contains any issue! at all. A recursive `holds-issue?` system routine is being added for that; it relies on `eval::check_stack` to turn a self-containing block into stack-overflow.

Tests should cover several cases. `do` with the preprocessor refinement on a block that has directives should show the expansion applied before evaluation. The same refinement on a block without directives should give the normal result. An unset `expand-directives` should give script no-value naming that word. An error inside the expander should show no expander frame in the trace. `do` on a script should still return the script's value, with `do-file` named in its frame.